Files the installer writes are always created without execute permission, because FileStream creates every new file with mode 0666. On Windows a program runs by its name alone, so a copied-in ".exe" should be launchable as a program here too. New files whose name ends in ".exe", in any letter case, should be created runnable. The umask should still apply, and all other files should stay plain.

Today FileStream::Open passes a fixed 0666 to ::open whenever FileMode::Create adds O_CREAT. No file it creates can carry execute bits, whatever its name. The shell side is growing a direct-launch path: ProgramCommandFor starts a host-format program itself, and it can add execute bits to a file that was copied in as plain data. So giving the right bits at creation time is the natural companion. I will pick the mode from the Windows-side path's suffix, ".exe" compared case-insensitively with std::tolower on unsigned char (hence the cctype include), and return 0777 for it and 0666 otherwise. I use the suffix and not a look at the content, because at open time nothing has been written yet. The mode only matters when O_CREAT actually creates the file, so an existing file keeps its permissions, and the umask still trims the bits. A path shorter than four characters is plain.

Edge cases are a name that is exactly ".exe", upper case like "SETUP.EXE", and names like "foo.exe.txt", which must stay plain. A test should create "x.EXE" and "x.txt" through FileStream with FileMode::Create and check the stat modes against the umask. It should also check that reopening an existing plain file leaves its mode unchanged.